The settings screen's search only matches the English wording. Someone using the app in another language cannot find a setting by the words they actually see. The frontend should be able to ask the backend for the catalog of setting words in every language, so search works across translations.

The backend already builds the words text in settings_catalog(). It covers the English texts of the settings rows together with their translations across the 40 translation tables, plus section titles. It returns a cached const reference. Nothing exposes it as a command, though. The settings command table in this file registers open_config, session_read, state_write and similar commands, but the search screen has no way to fetch the catalog. I'll add a thin settings_words_command next to the catalog that returns a copy of the string. The wrap machinery probably wants a plain value-returning function, not a reference.

I'll register it as "settings_words" with no arguments. It will be async like the other read commands here, since the first build walks all the tables. Keeping it in alphabetical order is easy, and this file needs the settings_catalog header included. A test should pin down that the command's output equals settings_catalog() exactly, and that calling it twice gives the same text.